The thread sanitizer reports data races when one thread reads a snapshot of the queue's operations, either through operations() or during cancelAllOperations(), while worker lanes modify the queue's list. The snapshots callers receive should be fully independent of the live list, so sanitizer runs come out clean.

Today operations() and the snapshot taken inside cancelAllOperations() both return d->operations by value under OperationLock. With Qt's implicit sharing, that copy only bumps a reference count and shares the same array. Later, once the lanes find the list unshared again, they change it in place. Qt's atomic reference count is what orders these accesses correctly, but the thread sanitizer cannot see that ordering, so it flags reads of the snapshot against writes from the lanes.

The simplest fix is to build the snapshot from a begin/end iterator range while the lock is held. That allocates a fresh array with no shared storage. I am putting it in one small static helper with a comment saying why, so nobody "simplifies" it back to a plain copy. Both call sites change. The cost is a real copy on every call, which is fine for these paths. Other places that hand out d->operations probably need a look as well. A test should read operations() and call cancelAllOperations() concurrently with running lanes, under the thread sanitizer, and expect no reports.